The archive window shows every listing newest first and nothing else. Operators cannot order by a column such as the text or the number. Times appear in UTC, and the date filter counts days in UTC, so a message received late in the evening lands on the wrong day. Ctrl+C in a table does not copy the selected rows the way the copy button does. Messages written while the window is open stay hidden until it is reopened. The window opens with no regard to where the main window sits. An export failure gives no reason in Russian.

Ordering should cover the whole archive. Times and days should be local, and new records should appear without the operator asking.

Today the window's test file covers only the Russian captions, newest-first paging, the case-insensitive Cyrillic filter, export, the copy button and an unavailable archive. The model reads pages in one fixed order, and times go out as stored, in UTC to the millisecond. Each of these new behaviours needs its own test. The other files carry the model and window work: a column order and direction on `ArchiveTableModel`, a zone passed to the model and window, `SetRange` taking UTC day starts, `LocalTime`, `ZoneName` and `BesidePosition`, and an ofstream-based export whose errno becomes Russian text through `platform::ErrnoReason`.

Ordering has to span the whole archive, not just the loaded page. Qt's proxy sorting would sort only the rows fetched so far, and paging would then mix orders. So the model asks the archive for ordered pages, each starting after the last row of the one before. To test it, I fill 450 rows and collect every text by scrolling until `canFetchMore` is false. I sort that list myself, then click header section 3 with `QTest::mouseClick` at the section's centre. After one click the model must hold just `kPageRows` rows, which shows it read anew from the first page. After full paging, the texts must equal my sort, reversed if the first click gave descending order. I don't fix which direction comes first. A second click must flip the order, and the header's sort indicator must agree with the model. The raw-bytes column has no meaningful order, so a click on `RawView` column 3 must leave `OrderColumn` at 0 and the indicator at 0.

For local time I give the window an explicit `QTimeZone(3*3600)` so the test does not depend on the machine. Two raw rows at 20:00 and 22:30 UTC on 8 December become 23:00 on the 8th and 01:30 on the 9th. The header must read "Время (UTC+03:00)", built from `ZoneName`. The edge cases are a from-date alone, a to-date alone, both dates, a range past the data, and neither date. "Neither" is the date edit's minimum date, which I read from `FromEdit->minimumDate()` rather than hardcoding. A string that does not parse must pass through `LocalTime` unchanged. A query whose until-date cannot be parsed must fail with "дата «вчера» не понята".

Ctrl+C must give exactly what `SelectedRowsText` gives, and two selected rows mean two newlines. For live updates, `ReloadIfWritten` must not reset the model when nothing was written, which I check with a `QSignalSpy` on `modelReset`. After a new stored message it must show four rows with the new one first, and the selected row's id must still be selected. Reselecting by index would jump to a different message, so the id comparison is the point of that check. A separate end-to-end test drives a reading and a send through the form with the window open.

Placement is pure geometry, so I test `BesidePosition` without a screen. It goes right of the main window with a gap of 8 when there is room, left when only the left has room, and otherwise against the screen's right edge. The vertical position is clamped so the window stays on screen. The three cases come from that arithmetic.

Export to a missing directory must fail, and the status must read "Файл … не записан: нет такого файла или папки". That pins both the ENOENT wording and the message shape. The new includes are QDateEdit, QHeaderView, QSignalSpy, algorithm and chrono, and the file's header comment needs to describe the wider coverage.